The registry client keeps its own copies of small helpers: lower-casing, whitespace trimming and hex encoding. It also repeats a bounded body-read loop in four places, each closing the body by hand on every exit path. The shared HTTP layer now lives in its own namespace and already does this work, so the client should use it instead. Separately, a blob whose content does not match its digest fails with an error that callers can only recognise by its message text. It should carry a distinct error code so callers can handle it on purpose.

Today this file has private `lower`, `trim` and `hex` helpers in an anonymous namespace. The error path of `do_`, the token reply, `getManifest` and `blobBytes` each read their body through a fixed stack buffer of 512, 16384 or 65536 bytes. Each one checks a size limit and calls `close()` before every return. The Basic credential is built by base64-encoding the whole `Auth` string. `Verifier::mismatch` returns a plain `Error` whose only distinguishing mark is the text "digest mismatch: want …, got …".

The HTTP client, its request and response types, and the URL helpers now sit in an `http` namespace. That namespace has an ASCII lower-caser, a bounded `readAtMost`, and a builder for the Basic Authorization header. I drop the local helpers and call those. I use `trimSpace` and `hexText`, which I expect `common/text.h` to provide. `ParseChallenge` keeps its logic and only swaps helpers. For `Auth`, I split at the first colon and pass user and password separately. This keeps the documented rule: the user is everything before the first colon, the password everything after it. The header should come out the same as before, and a test has to confirm it. The digest mismatch gets a named errno in the header, `EBADMSG`, passed as the second argument to `Error`. I still need to check that `Error` has a constructor taking a code.

For the limits I read with `limit + 1` in `getManifest` and `blobBytes`, then compare the size against `limit`. A read capped at exactly `limit` could not tell a document of exactly `limit` bytes from a longer one cut short. The one extra byte keeps the old rule that anything larger is rejected rather than hashed over truncated bytes. The token reply is the exception: it reads at most 1 << 20 bytes and parses whatever came, as the comment there already says. On a non-200 status, `do_` reads up to 512 bytes of the body for the message and ignores any read error. The status is what the message is about, and a failed read just ends the text early.

The riskiest part is that I stop calling `close()` on the early-return paths. That is only sound if the response body's destructor releases its connection. I need to look at the `http` reader types to make sure it does, and that a body dropped half-read is not returned to a pool for reuse. After a 401, I reset the unread body rather than closing it. The intent is that its connection goes away before the token request. In `blobBytes` the explicit `close()` stays, because closing the `Verifier` is where a mismatch is reported if the read alone did not catch it.

Beyond this file, the header needs `http/client.h` in sorted position and `<cerrno>` for the new constant. It also needs `using` declarations for `http::Context` and `http::ReadCloser`, so the rest of the OCI code keeps its short names. Members and signatures should be spelled `http::HttpClient` and `http::HttpResponse`. The URL, redirect and proxy tests no longer belong in this suite and move with the code they test. The TLS test names `http::HttpClient`.

The tests should pin down several things. A digest mismatch carries the new code as well as its message. A manifest or blob of exactly `limit` bytes is accepted, and one byte more is refused. A password containing a colon produces the same Authorization header as encoding the full `user:pass` string. The challenge scheme and parameter keys still come back lower-cased. A non-200 reply whose body fails partway still reports the URL and status.